Starting the window is slow when the Wine registry file is big. The file is read and indexed only at the first registry read, after Qt has started. That reading should overlap Qt's start-up so the window appears sooner. Reads must still return exactly what the file holds at the first read, even if the file changes in between.

Today WineHiveStore reads the file lazily in current(). It compares fileIdentity against identity_, opens the file as a HeldFile and loads the WineHive. runWindow only makes the store inside Platform::desktop, after QApplication exists, so the parse happens in series with Qt's start-up. I want runWindow to create the store first and start a background load on a thread of its own, using std::async. Platform::desktop then takes the store instead of making it. The hook goes on RegistryStore as a virtual no-op, so stores whose reads cost little can ignore it.

The risk is handing out stale data. The background task records the HeldFile's identity and the loaded hive. current() joins the future and uses the result only when that identity equals the one it reads now. In every other case it goes down the usual paths: missing file, folder, failed open, or a different identity. A hive it takes still goes through notWineFile. Holding the file open only pins its identity where HeldFile::keepsIdentity() says so, so elsewhere readAhead does nothing. The future also has to be joined when the store is destroyed. A test should compare an early-read store against a fresh store after each change to the file: unchanged, replaced at the same size, edited in place, removed, turned into a folder, or made not Wine's. It should check both the reads and a later write.